The hub window's C++ side and its QML root agree on a set of property and signal names, but nothing checks that agreement. If the QML misnames a property, declares it as a type that cannot hold the value, makes it read-only, or drops or mistypes a signal, the window still builds. The writes and connections then fail quietly at runtime, with only warnings at best. Construction should refuse a root that breaks the contract and return an error naming each problem. It should also be possible to build the window from a root other than the bundled one, so tests can check this.

Right now `build()` always loads the fixed `root_url`. It writes `projectModel` and `versionModel` by string name between `beginCreate` and `completeCreate`. Afterwards `connect_callbacks()` wires thirteen root signals to thirteen `raise_*` slots on HubWindow using the SIGNAL/SLOT string macros. Every setter except the two model setters goes through `set_root`, which calls `setProperty` with a literal name. When a name or type does not match, `setProperty` or the macro connect fails, and nothing comes back to the caller. The names are also scattered across the file, so the real contract is never written down in one place.

I want one table for properties and one for callbacks, and I want `build` to check the root against both before completing it. For properties, a `Property` enum and a constexpr `properties` array hold the name and the QMetaType the setter writes. A static_assert makes sure each entry sits at its enum index, so `write(root, Property::x, value)` is a plain array lookup. A property passes the check if it exists, is writable, and holds the value. Holding means the exact type, a QVariant (a QML `var`), or a QObject-pointer type whose metaObject the value's class inherits. That last case matters because the models are written as `RowModelBase*`, and QML may declare them as `var` or as some base object type. I could have listed the names once more next to the old setters, but a single table keeps the contract and its check from drifting apart.

For callbacks, a table pairs each signal name with a pointer to the HubWindow member that stores its handler. The handler types are Action, IntAction or TextAction, so the argument signature "()", "(int)" or "(QString)" follows from the member type. The check looks up `name + arguments` with `indexOfSignal`. If that fails, it looks for a signal with the same name and reports which arguments that signal passes instead, so a mistyped signal gets a different message from a missing one. The problems go into one newline-joined string. The table has to reach private members, so it lives in a nested `HubWindow::Contract`, and the header will need to declare that and drop the thirteen `raise_*` slots and `connect_callbacks`.

The connections no longer need per-callback slots on HubWindow. A small `CallbackRelay` QObject, parented to the hub, holds a pointer to the handler member and has three overloaded `fire` slots. Each relay is connected with QMetaMethod-based connect. Because it points at the member rather than a copy, re-registering a handler later still takes effect. `raise` still calls a copy, so a handler can replace itself while it runs. The relay has Q_OBJECT in a .cpp, so the file needs to include its own moc output at the end. A failed connect is only asserted, since the check has already passed.

A few edge cases. On a contract failure, I call `completeCreate` before deleting the root, so the component does not remain half-built. The error is returned directly from `build`, and `hub_window_new` still appends any held startup messages. I also rename the fixed URL to `main_root_url`, have the no-argument `hub_window_new` pass it through, and add an overload that takes a QUrl. Probably the header needs that overload too. `register_navigate` should take the `IntAction` alias so the table's type dispatch matches.

Tests should write a minimal QML root to a temporary file and build from it. A root holding all nine properties and thirteen signals must build. Leaving out any single property or signal, declaring a property with an incompatible type, or giving a signal the wrong argument type must each give no window, plus an error naming that entry. Existing callback tests should keep passing through the relays, including a handler that re-registers itself.